Only `audit checkpoint` guards its `--output` against overwriting the state, key or audit file. New commands that also write to an `--output` path are coming, such as exporting a credential and printing the public key. They need the same refusal with the same message, so that no command can destroy a data file by writing over it. Today that check sits privately inside the audit command's source, where no other command can use it.

Right now the audit command's file has a private `same_file` helper. It compares two paths by device and inode when both exist, and otherwise compares their `weakly_canonical` forms. A `refuse_data_file` wrapper loops over `state_path`, `key_path` and `audit_path` and returns the message "--output must not be the state, key or audit file: <path>". `run_audit_checkpoint` calls it before it loads the key. Copying this into each command that writes output would let the copies drift. The natural home is beside `lock_data_files`, which already treats the three data files as one set. So I'm moving both functions there. `same_file` stays in an anonymous namespace. The public entry point gets a clearer name, `refuse_data_file_as_output`, and a declaration in the header whose comment spells out the message. The audit file then drops its `<filesystem>`, `<sys/stat.h>` and `<system_error>` includes, and the new home gains `<filesystem>` and `<system_error>`.

Behaviour must stay identical, including the edge cases. A symlink or hard link to a data file is caught by the stat comparison. A path that doesn't exist yet but spells a data file differently, such as through `./` or `..`, is caught by canonicalisation. If canonicalisation fails, the paths count as different. Tests should pin the exact message for `audit checkpoint --output` aimed at each of the three data files, and for a link to one of them. The new export commands should each call this guard before they write anything.